The physics step time that entity updates use to scale per-frame forces is worked out separately from the physics tick that actually runs, so the two can disagree. A force can then be scaled for a step that never happens and sit in the body. Each frame should settle once whether it steps, rewinds or does nothing, and every query should see that same answer.

Today `physicsStepTimeThisFrame` is asked during the entity updates, before the clock advances. It re-derives the answer from `tickFallsDue`, `currentScene.enabled` and SPACE. Later, `advancePhysicsClock` and `runPhysicsTick` check the same conditions again. Between those moments the entity updates run, and something there could probably flip `currentScene.enabled`, for example the editor pausing. The step time then reports a tick length while the tick does nothing, or the reverse. The query is also only right before the clock advances, and that order is easy to break. Making call sites keep the order would stay fragile. So I decide once at the start of `updateEngine`, store the outcome in `EngineState`, and let both the step time and the tick read it.

A three-way value fits the cases: none (no tick is due, or the scene is paused, and the due time is still used up), rewind, or step. Only step gives a nonzero step time. Adding a field changes the record, and its comment says the introspection table lists the fields, so that table needs a look. Callers of the old query must be renamed. A test should toggle `enabled` mid-frame and check that the step time matches whether `physicsUpdate` ran. It should also check that holding SPACE gives 0, and that a query after the tick still gives the same value.